The counting journal and the recovery prompt are being reworked. The test suite still pins the journal's old file handling: creating the journal, the failure reason, and removing the file. It should check only the journal behaviour that remains, and nothing that no longer belongs to the journal.

The test CreateFailsWithTheReasonAndRemoveDeletes does several things. It creates a CountingJournal in a folder that does not exist and expects Create to fail. It then expects Failed to be true, Reason to equal the system's no_such_file_or_directory message, and Record to refuse after the failure. A fresh journal must report an empty Reason. A good Create must write the header "corelith counting journal\t1\n", and Remove must delete the file. All of this ties the journal to its own file creation, error reporting and deletion. The rework probably moves those duties elsewhere, so the test has to go rather than be patched.

Alongside this, the hand-driven RecoveryDialog test gives way to a plain check of the RecoveryQuestion text. That text check still names the files and says how many changes are kept. The resume and ExpectSameTables tests stay as they are. I still need to check whether the header format and the missing-folder failure are pinned wherever that work now lives, so the coverage is not lost.